The game loop keeps a frame counter only to pass it into the save hooks, but the save code ignores it: its own count is the one that matters. The unused parameter misleads readers. The save hooks should take just the emulator core, and the loop should stop counting.

In run, a local `frame` is incremented each emulated frame and handed to game_save_frame, game_save_pause and game_save_leave. The save module casts it to void everywhere. Its own comment explains why: the loop's count runs on over restarts, while the core's does not. The module already keeps `s.frames`, resets it in game_save_start and bumps it per frame, including the extra frames game_save_leave runs to let a write finish. So the argument is dead weight, and it hints at a dependency that does not exist.

I could keep the parameter and have the loop pass something meaningful, but the save code has no use for it. Dropping it from the header declarations, the definitions and the three call sites in run is simpler. game_save_pause can then shrink to a one-line call to keep. Any other callers of these hooks probably need the same edit, and the build will flag them. Behaviour should stay the same. A test only needs to confirm that save timing on frame, pause and leave is unchanged.